Turning a count canvas into a picture is slower than it needs to be. Each output pixel's ink strength costs a logarithm and a power, and that dominates the tone mapping, especially at large sizes. The pictures should look exactly the same, with strength depending only on the hit count and the settings, but rendering should spend far less time on this per-pixel work.

Right now pictureFromCounts sums the hits (and, for colour canvases, the channel sums) over each pixel's supersampled cells. It then calls inkStrength(sum[0], hitsPerPixel, s.gamma, s.brightness) once for every pixel. Within one call the only argument that changes is the hit sum, and in practice that sum is small. So the same handful of values gets recomputed millions of times, and the log and pow inside inkStrength probably cost more than everything else per pixel. I could try a cheaper approximation inside inkStrength. That would change the output, though, and inkStrength may be used elsewhere. The simpler route is to precompute inkStrength once for each count from 0 to 65535, store the results in a std::vector<double> before the pixel loop, and look them up.

Counts at or above the table size still fall back to the direct call, so any sum stays correct. The table holds exactly what inkStrength returns, so the pixels should be bit-identical to before. Filling 65536 entries is a fixed cost, and for tiny pictures it might exceed the savings, but that is acceptable. A test should render the same canvas and check that the output matches the direct computation, including a pixel whose hit sum is 65536 or more and a pixel with zero hits.